In the meter-reading report dialog, pressing the OK button with no meter type chosen does nothing visible, and the buttons simply come back. The user gets no hint why nothing happened. The dialog should instead warn them to select the meter type first, and then let them try again.

Today the dialog's OK handler probably returns quietly when OraTip has no selection. It still re-enables BitBtn1 and BitBtn2, but it shows nothing. The existing test pins that silence down by asserting Dialogs::shown() is empty. I want the handler to raise a warning, "Válassza ki a mérőóra típusát!", through the same Dialogs facility the rest of the code uses. Then the test's recording hook can observe it. A disabled button or a status hint would be an alternative, but a warning box fits how other validation in the project probably reports problems.

The test should assert that exactly one message is shown, with its prefix and text. It should then clear the recorded list so the later steps, which pick "Hidegvíz" and go on, start from a clean record. It should also confirm both buttons are enabled again after the early return, so the warning path does not leave the dialog stuck.